The set-sample-rate check fails a driver whenever one measured stream's pace is more than the tolerance away from the rate it was set to. A loaded machine can bend a single short stretch that far, so a good driver can be failed. A run whose pace is off should be measured a second time, and only a driver that is off both times should fail. The failure message should report both measured paces.

Today each accepted rate in RateSetting carries one optional RunTrace. paceFault compares positionPace of that run against the rate within ratePaceTolerance and fails on the first miss. The tolerance is half the gap between 44100 and 48000, so a driver that ignores the rate shows up at its own rate every time. A host that stalls once can also push one run past the limit. Widening the tolerance would blur that distinction. Running the stream a second time keeps it: a stall rarely repeats, while a driver that ignores the rate does.

So I give RateSetting a second optional run, `again`, and declare a ranAtRate(run, rate) helper next to it. The helper returns false when runFault finds something wrong with the run or when the pace cannot be measured. The checker takes the second run only when the first run had no fault and was off pace or its pace could not be measured. paceFault passes when the second run is on rate, and otherwise appends "; measured again: N Hz" to its message when the second run's pace can be measured. The aggregate initialisers in the tests need one more {}. A test should pin down that 51000 followed by 44100 passes, and that 51000 followed by 48000 fails with both paces in the detail.